Loading and saving text files still has rough edges on POSIX. A link that another user placed in a sticky world-writable folder such as a shared tmp is followed on load, where the kernel's own link protections would refuse it. A read-only file system is reported as "keine Berechtigung", which sends people looking for permission problems. A path like /dev/fd/N that names one of our own non-stdout descriptors should mean the existing file it opens: replaced and written over in place, never appended to. Saving should also make sure the file it decided to replace is the one replaced. Each of these needs a test.

Today the text-file tests cover load failures for held or missing files, a failing rename during save that is injected through `os::Calls::rename`, the German reason table, and the rule that what a target is matters more than its path. The reason table maps EROFS to "keine Berechtigung", the same text as EACCES and EPERM. A user on a read-only mount then gets the wrong hint. I want EROFS to give its own reason, "Dateisystem ist schreibgeschützt", and the table test should pin that text.

The save path is changing. Its final step should swap the new file with the old one by name and then check that the file moved aside is the one it decided on. The swap goes through a separate injectable call, `os::Calls::exchange`. Where the file system has no exchange, it answers EINVAL and the code falls back to the plain rename. So the failed-write test needs two parts. When the exchange itself fails with EXDEV, the save has to report "Stream-Write-Fehler" with the cross-device reason. When the exchange is unsupported and the rename then fails with EXDEV, it must report the same. In both cases the old file stays and no temporary is left behind. Injecting only `rename`, as the test does now, would no longer reach the failure, because the exchange would succeed first. The plain rename path is kept as a fallback, not dropped, because some file systems do not support the exchange.

For loading, I want the same rule the output side uses for sticky folders. If a link sits in a sticky, world-writable folder and belongs to someone other than us and the folder's owner, we do not follow it. The load then fails with EFOpenError, the message names the path, and the reason is "keine Berechtigung". The test makes `dir_` 0755, creates a 01777 "tmp" inside it, and puts a symlink to the held file there. It hands the link to nobody, or to root when we already run as nobody, using `lchown`. If `lchown` is not permitted, as for an unprivileged runner, the check is skipped instead of failing, because a link we own would rightly be followed.

The /dev/fd case is subtle. The existing tests treat /dev/stdout as standard output and append to it. A different descriptor of ours, opened O_APPEND on log.txt, is not standard output, even though the path goes through /dev/fd. Saving to "/dev/fd/N" must treat the target as the existing regular file it opens. The content must become exactly "neu\r\n", which shows it was not appended. The inode must stay the same, which shows it was written in place because the link cannot be swapped by name. The folder must hold only log.txt afterwards. That matches the new KerboRte test about another process's descriptor.

The tests should pin the exact German messages, the unchanged old bytes and inode, and the directory listings. Skips should be conditional where ownership changes need privilege.